Vertex position and UV coordinates in quad geometry are no longer plain numbers; they are now a wrapped value type. Because of this, the helper that computes a quad's bounding box in positions and UVs no longer compiles. It needs to build again and give the same extents as before.

`quad_box` walks every vertex of `pack.quads.at(id)` and widens the `Box` with `std::min`/`std::max`. It passes the `Box` field, probably a double, together with `v->pos->x`, `v->pos->y`, `v->uv->uv0->u` and `v->uv->uv0->v`. `std::min` is a template that takes a single type for both arguments. Now that the coordinates are a wrapper and not a double, the two arguments have different types, deduction fails, and an implicit conversion on the wrapper does not help here. The same thing breaks other callers, such as the profiler's bar width and the draw-factory test. Places that wrote `const auto` on a coordinate also need a look, because they would now hold the wrapper and not a number.

I could cast with `static_cast<double>`, or write `std::min<double>` explicitly. I prefer calling `.get()` on each coordinate, because it reads most directly and the other call sites are being fixed the same way. The accumulation logic and the initial `Box` values stay as they are. A test should check that the bounding box for a known quad still matches its vertex minima and maxima, for both positions and UVs.